If the settings file names a window or full-screen size larger than the display, the game can quit at once on start. On some systems the X server refuses the picture, and the player is left with no way back in short of editing the file. Such a size should be treated like a damaged file: fall back to the default settings and tell the player why. Failing to write the display settings is also silent today, and the options page still says a restart will apply the change. The player should learn when a choice was not saved.

Today `loadSettings` parses the width and height and falls back to `useDefaultSettings` only when the file does not read. Any size that parses is copied into `currentDisplayMode` unchecked. `saveSettings` calls `writeFileAtomically` and drops its result, and the comment there says an unwritable file is simply skipped. `applyDisplayOption` returns nothing, so `MenuEngine::changeDisplay` always shows `kRestartWarning`, even when nothing reached disk. That misleads the player, because a restart would bring back the old choice.

The crash comes from trusting the stored size. A value copied from another machine, or edited by hand, can exceed what the display offers. Clamping it to the nearest mode is one option, but I would rather treat an impossible size as damage, the same way an unreadable file is treated. That keeps one recovery path, and the new header comment for `loadSettings` describes the defaults being written back. The player gets a `FileNotices` read problem saying the smallest size is used, and a line on stderr gives the path and the size. Other files in this round use the same notice mechanism for high scores and saved progress, so display settings should match them.

To decide what the display can show, I take the largest width and the largest height over `displayModes`, skipping automatic modes. If no usable mode was listed, I ask `DisplayModes::desktopMode` for the desktop's own size. Width and height are maximised separately, which is slightly generous but matches the idea of a largest shown size. A headless run has neither modes nor a desktop, so the largest size is zero. In that case I must not reject anything, because there is nothing to measure against. The check passes when no size is known, and also for -1 by -1, which stands for the automatic choice. A size equal to the largest mode must be accepted, so the comparison is less-than-or-equal on both axes.

On the write side, `saveSettings` hands its result to `FileNotices::saveResult` with the label "the display settings" and returns whether the write succeeded. The choice in memory still holds for this run. `applyDisplayOption` returns false when the label does not parse or the save fails. The header declarations change to bool with comments to match. `changeDisplay` records the result and shows `kNotSavedWarning` instead of the restart warning when nothing was written. That constant still needs to be defined in the menu code if it is not there yet. Any other callers of these two functions should be checked, though ignoring the bool is harmless.

Tests should cover these cases:
- A file naming a size beyond every listed mode loads the defaults and raises a notice.
- A size exactly equal to the largest mode loads as written.
- -1x-1 loads as written.
- With no modes and no desktop (headless), any size is accepted.
- With no usable modes listed, the desktop size becomes the limit.
- A failed write makes `saveSettings` return false and leaves `currentDisplayMode` and `fullScreen` set.
- A malformed label makes `applyDisplayOption` return false without saving.
- The menu shows the not-saved message after a failed write.